Group delay plots are wrong for long linear-phase filters, and the same goes for unwrapped phase. Between plotted points the phase can turn many times, so differencing adjacent points gives values that depend on the frequency grid. A zero of the response shows up as a spike. Delays should be exact at every plotted frequency, whatever the grid spacing, and the unwrapped phase should follow the true slope.

Today PhaseToGroupDelay takes an already unwrapped phase curve and divides adjacent differences by 360 times the frequency step. A negative or non-finite delay repeats the previous one, and point 0 copies point 1. That only works when the unwrap is right. UnwrapPhase takes the nearer branch, so it silently loses whole turns whenever a filter with thousands of taps turns more than half a turn between points. A finite difference is also only an approximation to the slope. Probably the right fix is for the response code to compute the exact group delay at each frequency, together with a flag for points where it is undefined (a zero), and to unwrap using it. Between points I predict the phase from the mean of the two delays times the step, then pick the raw value's 360-degree branch nearest that prediction. Where either point lacks a delay I fall back to the previous value, which is the nearer-branch rule.

PhaseToGroupDelay and its table test go away. The callers still need a look so that they pass delays and the defined flags. The length is the minimum of all four inputs. Tests should pin down that delays of 2001 and 16384 taps equal (N−1)/2 at 101, 640 and 2000 points, that the unwrapped phase matches −360·f·delay, that a zero at Fs/2 does not produce a spike, and that single-point reference checks agree to 1e-9.